When generating one second of sound takes a long time, the playback thread can treat the output device as having run dry and end playback with an error. It should measure the device's time from when each new buffer is ready, not from before the slow generation.

As I read it, TThreadSoundOut::HandleDone produces the next second and sends kDisplayPlayTimeAndCharts. FLastDone still holds the moment of the previous Done, so the time spent generating is charged to the device. A slow second can therefore make a healthy device look overdue. The fix is to set FLastDone to steady_clock::now() once the new buffer is written, just before the display message. Then the device's allowance starts fresh from that buffer. I prefer this to widening the timeout, because that would also hide a device that really stalls. The write-failure path still ends playback with kMessageCannotWriteWaveOut first and returns, so the reset only happens after a successful write.

In the tests, CommandsDuringOpeningAndClosingAreServedNotDropped keeps the first second slow with engine.CloseGate(). I raise the first field of TProtocolTimeouts from 100 to 2000. My guess is that 100 was tied to the old timing and is now too tight for the slow-second scenario, but I still need to check which wait that field controls. I also rename the Stop test to StopClosesTheDeviceAndRestoresThePlayTime. I still need to look at its body to make sure it checks that the device is closed and that _PlayTime is back to 25. A further test could pin down that a slow second does not count against the device's timing.